In the new Markdown file wizard sheet test for a failed write, the local variable that counts failure alerts is named `alerts`. That name reads poorly next to the other test code. It should get a clearer name that says it counts how many alerts were shown. The test's behaviour and expectations should stay exactly the same.

In FailedWriteShowsTheAlertAndKeepsTheSheet, the lambda passed to setFailureAlertHandler bumps an int named `alerts` and also captures the summary and reason. The test then checks that the counter equals 1 with the message "one failure, one alert". The name `alerts` sounds like a collection rather than a count. It also probably clashes in readability with alert-related identifiers elsewhere in the fixture or in other files changing alongside. I'll rename it to `shown`, so the check reads as "shown equals 1".

This is a pure rename inside one test, so only three places change: the declaration, the increment in the lambda, and the EXPECT_EQ. The assertion text, the expected summary "Failed to Create copilot-instructions.md", the non-empty reason check and the readFile check on "/.github" all stay as they are. No new test is needed. The existing one must still compile and pass with identical semantics.